Some source files don't match the project's formatter style. Initializers, lambda arguments and split string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter on them gives noisy, unrelated churn in later changes. Bring these files into line so that a formatting check passes and future diffs stay focused.

In the defender column table, the "Tackles/Game" entry is broken across two lines, with its tooltip text on a continuation line. The neighbouring "Sacks/Game" entry has the same shape and sits on one line. The content is correct. The line break is the only thing that differs from what the formatter produces, probably because the formatter's column limit allows the entry to fit on one line. The fix is to join it into a single line, leaving every field as it is: the name, width 90, the "%2.0f" formats, "TPG" and the tooltip text.

I'm not hand-tuning the layout. I'm running the formatter across the tree and accepting its output. That also reflows the lambda passed to readGameFiles and the split "\x96" literals in the schedule and team-stats tests. Those literals have to stay as separate adjacent strings, so the digit after the hex escape is not absorbed into it. Nothing behaves differently, so the existing tests passing unchanged is the check.